The encoder is tested byte-for-byte against LodePNG, but no case covers an image with more than 256 colours in which one channel takes only two values. An encoder that miscounts such colours or picks the wrong colour type or bit depth would go unnoticed, so that case should be covered.

The SameBytesAsLodePng table lists a name, a width and height, a pixel generator, and two expected numbers. These are probably the PNG colour type and bit depth. "exactly 256 colours" expects 3 and 8, and "257 colours" expects 2 and 8. Every existing generator goes through Colour, which seems to map an index to some fixed colour. That means I can't choose individual channel values with it, so the new case should build a packed RGBA value directly. Red is 0 or 248 depending on x parity, green is (y * 5 + x) % 256, blue is 0 and alpha is 255.

On a 48 by 48 image the green term covers all 256 values. Paired with two red values, the image should have more than 256 colours, which the case name also claims. A palette must not be chosen, even though each channel on its own looks simple. The expected result is 2 and 8, the same as the 257-colour case. Beyond that, the test should pin that the output still matches LodePNG exactly, whether or not the colour-counting code needs changes. That code still needs a look.